The main loop and several other places in the code check which screen the game is on by comparing `menu` and `menu_sub` against bare integers such as 1, 2, 3, 12, 32, 40–44, 50 and 80. Nobody can tell from reading the code that 2 means a running match or that 42 is the editor lobby. That makes the escape handling, the per-pass dispatch and the replay checks easy to break when screens are added or renumbered. The comparisons should read as named screens, and every screen should keep exactly the same behaviour.

Right now `main_loop_escape` switches on `menu` with cases 1, 2 and 3. Inside case 1 it switches on `menu_sub`. Sub 1 calls `End()`. Sub 12 sets `menu_editorsub = 6`. Subs 32 and 40 through 44 leave the game and return to sub 0. Every other sub goes to sub 1. `main_loop_pass` dispatches to `menu_draw`, `game` or `sp` on the same three values. The replay steering and the overlay code test `menu == 2`. The same magic numbers turn up in the background drawing, the sound rate helper, the settings loader and the startup version and first-start checks. The numbers are a shared protocol spread across files, and nothing ties them together.

I'll put the screen identifiers in one shared header that all these files already need for `menu` itself. In this file that means including `core/shared_state.h`. Then every literal gets swapped for its named value. A scoped enum class looks tidier, but `menu` and `menu_sub` are plain ints passed to `menu_setsub` and `menu_error`. A scoped enum would force casts at every site, which is churn with no gain. Plain named integer constants or an unscoped enum keep the comparisons and switch cases valid as they are. Any value I name has to match the old literal exactly: front end 1, match 2, mission 3; subs 0, 1, 12, 32, 40–44, 50, 80. Otherwise a screen silently changes meaning.

There are edge cases to keep intact. The sub-1 case calls `End()` with no `break`, and it must stay that way. `End()` presumably doesn't return, and I'm not changing control flow here. The comment about the front end consuming one `Rand` per drawn pass still holds, because the `kMenuFrontEnd` check is the same test. The names also have to be distinct per switch: duplicate values in one switch won't compile, so that at least catches a wrong mapping there. Other files that compare `menu` or `menu_sub` against literals probably still need a sweep. Any I miss keep working but stay unreadable.

For tests, behaviour shouldn't move at all. A good test pins each constant to its old integer, for example `kMenuMatch == 2`, `kSubLobbyEditor == 42` and `kSubFirstStart == 80`. A test driving `main_loop_escape` from a lobby sub should check that it lands on `kSubMain`. From an unlisted sub it should land on `kSubQuit`.